The reference price dialog on the delivery note needs its own price query. It should read a product's past prices by business date, then note number, then line within the note, and may be limited to one customer. Today the only history query is the "last price" one, which picks by date and internal serial number. It cannot tell two lines of one note apart, and it does not follow the note numbers users see. The reference price should be the later line of the newest-numbered note on the latest day. The last price should behave as it does now.

The SQL helpers already have LastPriceSql. It takes the first dj from shdcb left-joined to shdzb for a product name and spec, optionally filtered by z.wldw, and orders by z.ywrq desc, z.lsh desc. That fits "the last price entered", but not the reference price dialog. That dialog lists history by date, note number (djbh) and line (c.xh). So on a tie within one day it should follow djbh, not the internal lsh, and within a note it should prefer the lower line. I could reuse LastPriceSql and add an extra order key. I would rather not, because it would change what the last price returns. Instead I'll add a sibling, CanKaoJiaSql(spmc, xhgg, wldw). It is joined the same way, so the product's lines drive the query, and it orders by z.ywrq desc, z.djbh desc, c.xh desc. The customer filter is appended only when wldw is non-empty.

The test has to separate the two orderings. First I save one note whose second line copies the first product with dj 1.50. The reference price must be 1.50, which shows that the lower line wins. Then I save a second note on the same day with 1.10 and force its djbh to '0' with a direct update, quoting the lsh through QuotedStr, so the test needs the quoting header. That note was saved later, so it probably has the higher lsh. With the number forced low, the reference price must still be 1.50, both unfiltered and filtered to the sample customer's name. In the same data, LastPriceSql must return 1.10. That confirms the two queries disagree exactly where they should, and that the last price is unchanged.

The edge case I care about is the same-day tie. Dates alone cannot settle it, so the note number and line order are what the test pins down.